Tidy the piece-by-piece file copy in the image builder. Its read-failure path saves and restores errno around a plain buffer clear, which adds clutter, and its header comment is oddly wrapped. The reported read error must stay exactly the same.

When ReadFully returns a negative count, CopyPiece saves errno into a local and clears the append buffer up to `room` with memset. It then puts errno back and returns failed(ReadFailed(host, node.SourcePath)). ReadFailed probably builds its message from errno, so the value has to survive until that call. But memset reports no errors and does not write errno, so the save and restore guard nothing. The three lines look as if they defend against a real hazard, which misleads the next reader. I am replacing them with the bare memset and a short trailing note that it keeps errno. That leaves the guarantee visible, so nobody later slips an errno-changing call between the read and ReadFailed without noticing. I am also rewrapping the function's header comment so it flows evenly; its wording stays the same.

Nothing else has to change for this. The other failure paths are left as they are: the null `space` path through ImageFailed and the short-read path that follows. A test should pin down that a failing source read still reports the original read error for the file's source path rather than some unrelated message. It should also check that the build stops there.